The generate command decides whether a run failed by checking which listed output files were written. That gives the wrong answer. When an existing file is kept without a terminal, it is skipped, not failed, yet the run still exits with 1 and prints "Some Files Could Not Be Created". The opposite case also goes wrong: a failure that never shows up among the listed files, such as a template that cannot be loaded, is missed. And when a run does fail, the user sees only a pointer to log.txt and not the reasons. The exit status should follow the run's real failure count, and the failure reasons should be printed, capped so a large run does not flood the terminal.

Today ComandoGenerate fills an unordered_multiset called pendentes with every listed name joined to the output directory. The eventoArquivo callback crosses off each path it reports, and any leftover entry means exit 1 and the log.txt message. This has nothing to do with the counters the processor keeps. A file the user's answer keeps is counted by pulados(), but it is never reported through eventoArquivo, so it stays pending and the run fails. A template that fails to load produces no listed name at all, so it leaves nothing pending. The summary line already prints escritos, pulados and falhas, so the exit status should follow falhas() directly.

I'll delete the set and the bookkeeping inside the callback, which then only echoes the path. With falhas() at zero the command returns 0. Otherwise it prints each failure's log line from the processor's getFalhas(), and then the existing message. The processor needs to keep those lines, so its header has to gain a list of failure log lines next to m_falhas, along with a helper that both logs a failure and counts it. Every failure path, including template loading, needs to go through that helper, and I should check that each one does. I'll cap the printout at a named constant of 20 lines, followed by "... and N more failures". Using min against falhas.size() avoids underflow. The `<unordered_set>` include is no longer needed here.

The existing test for kept files has to change: it should now expect exit 0 and "0 written, 3 skipped, 0 failed" on stdout. A new test should run 25 missing templates and check three things: exit 1, the first and twentieth paths printed but not the twenty-first, and the "... and 5 more failures" line immediately before the log.txt message. The same test can also confirm that a clean run with a subfolder prefix prints nothing to stderr.